The test server answers each request with exactly one reply, written as soon as it is ready or after a fixed delay. That is too little for exercising clients that care about timing. We cannot ask it to write its reply at a chosen point within the second, for example always at half past. We also cannot drive a fast run in which one request gets many replies, each on its own connection, with a set gap between them. Both settings should be command-line options with checked values and should be described in the help text.

Today every option that takes a value is a setter in the `ValueOptions` map. Each setter parses its text with a helper: `Duration` for seconds, which returns milliseconds; `WholeNumber` for bounded counts; `Port`, `Address` and others for the rest. Help text for all of them lives in `HelpText`. Time-shaped options such as `--reply-delay` go straight through `Duration`. Nothing lets the caller pin the moment of writing, and nothing repeats a reply.

For the phase I reuse `Duration` rather than writing a second fraction parser. That keeps the accepted syntax the same as the other time options. I wrap it in a small `Phase` helper that adds one bound: any value of one second or more is rejected with a `BadValue` saying it must be a fraction of a second from 0 to 0.999. Zero stays valid and means the top of the second. Whether negative input is already refused depends on `Duration`, which probably rejects it, but I should check. The reply count goes through `WholeNumber` with a range of 1 to 100,000, so zero replies cannot be asked for. The interval is a plain `Duration`, just like the reply delay.

Parsing is only half the work. `ServerOptions` needs fields for `phase`, `repliesPerRequest` and `replyInterval`. The phase should probably be optional, so that "unset, write at once" stays apart from "phase 0". The reply path then has to loop N times, opening a new connection for each reply. Between the end of one reply and the start of the next it waits the interval. When a phase is set, it also waits for the next time the clock reaches that fraction. The help text says this means at most one reply a second, so the loop has to move forward to a later second rather than fire twice in the same one. I also need to check how `--reply-delay`, `--no-reply` and `--frames` interact with repeated replies.

Parsing tests should pin down the following. `--phase 0.5` gives 500 ms, and `0` and `0.999` are accepted. `--phase 1` fails with the new message. `--replies 0` and `--replies 100001` are refused. The `--option=VALUE` forms work. A behaviour test should check that N replies arrive on N separate connections, and that with a phase set each write lands near that fraction of the second, at least a second apart.